On desktops with no system tray host, the tray icon never appears, so its menu (sign in, mute, hide notch, check for updates, settings, quit) can't be reached at all. Users on such setups lose those commands. The same menu should be offered inside the dashboard whenever no tray host is taking the icon, and go back to the tray when a host appears. Either way, it should show the same entries and behave the same.

Today the tray icon works its symbol out for itself from the muted preference and the attention count, using the menuBarSymbol helper. Each time the menu opens, it rebuilds it from a MenuState it puts together out of the model. All of that lives in the shell, so nothing else can show the menu. I want the symbol and the menu items to come from one place in the model that QML can also reach. The dashboard could then draw the same items, and the tray would just follow it. So the tray listens to the model menu's symbolChanged and builds its menu from that menu's items(). menuBarSymbol moves into app, and the shell keeps the name through a using declaration. The menu's triggered signal is routed to Shell::run as well, so both surfaces run commands the same way.

To know when to switch, I watch for a tray host with a TrayWatch. On each change I check QSystemTrayIcon::isSystemTrayAvailable() and tell the model menu to go in-window when there's no host. I keep the last result as an optional so the first look always counts. That way a host missing at startup is logged, and so is a host coming back, but a log line appears only on a real change, not on every look. hostPresent() reads false until the first look. Items now carry text as shown, with a single "&", and fillMenu doubles it for QMenu, so the tests have to compare with that in mind. A test should pin down that with a host there, hostPresent is true and the menu isn't offered in the window.